The CI-detection helper behind ORVANTA_NEEDS sits in its own namespace, orv::testfiles. Other test helpers are reached as test::..., so the test-support utilities are spread across two namespaces. Test code should find all shared helpers under one consistent test namespace.

Today InCi() reads the CI environment variable and returns true only when it equals exactly "true". ORVANTA_NEEDS uses that result: with CI=true a missing piece is a FAIL(), and otherwise the macro prints a SKIPPED notice to stderr. The helper lives in orv::testfiles, while fixtures elsewhere refer to things like test::TempDir, which is being renamed to test::ScratchFolder in the same effort. Two namespaces for shared test support is needless friction, so I am folding this header into orv::test.

The logic stays the same. Only the namespace opening, the closing comment, and the fully qualified ::orv::test::InCi() call inside the macro change. The macro must keep the leading :: so it still resolves when it is expanded inside other namespaces. I still need to search for any other callers of orv::testfiles and update them. A build of the test targets will catch any I miss. A quick test should check that an unset CI still skips and CI=true still fails.